The command-line tool can only `send`. Today the only way to turn a SATCODX .sdx channel list into the receiver's database image is to send it. That means nobody can produce the image offline, and nobody can look at what a conversion produced. I want two things. First, a `convert` command that writes the image to a chosen work folder and exits with 0 once it is written. Second, an `inspect` command that shows an image's satellites, transponders and channels as tables, or as JSON. Both should take the same database options as `send`.

Right now main sets up a single `send` subcommand. Its options are filled into a JobOptions, and its run is dispatched to RunSend inside a try block that prints "velmora-cli: " plus the exception text on failure. The conversion from .sdx to a database image already happens inside a send job. Without a port it cannot be triggered, and the resulting db1.bin cannot be examined. The help text's exit status list also only explains what 0 means for `send`.

I will add `convert` with a required LIST, the shared AddDatabaseOptions, `--work-dir` and `-q/--quiet`. It can reuse JobOptions, because it needs the same file, values, work dir and quiet fields as send. `inspect` needs an image path, the database values the image was written with, and a `--json` flag, so it gets its own small InspectOptions instead of extending JobOptions with fields send would ignore. Dispatch goes after the send check, using the same `parsed()` pattern inside the same try block, so exceptions are reported the same way. The exit-status help for 0 has to mention convert as well.

RunConvert should refuse unusable limits the same way Start does. So the limit check moves out of the anonymous namespace as DatabaseLimitProblem. I'll also add a one-line warning for lists that are not plain SATCODX "103", and probably call it from send too when the file name looks like an .sdx. Tests should check four things. The image `convert` writes (65535 bytes) must be exactly what `send --type Database` delivers at 0x1B0000. An odd list must give a single warning line. A plain 103 list must give no warning. `inspect` must show what a conversion wrote.